When a document is written back, the standalone comment above its "---" marker can be written a second time inside the document. The root took that comment when the text was read, and this happens once comment lines sit between the marker and the root. The comment should appear only once, above the marker.

`root_comment_to_write` drops, once each, the lines of the root's comment that stand as comments of the document outside the region. The root picked up the comment still waiting above the marker when the text was read. `region.comments` mixes that waiting comment with the ones from the document's start onward, so line matching alone cannot tell what the root's comment came from. Once comment lines are written between the marker and the root, the comment from above the marker can come out as the root's to write again, and it is duplicated. I want the region to remember what was pending at the document start. In `find_document_region`, at `DocumentStart`, I set `doc.before_marker = pending`, and `Reading::region` copies it across.

`root_comment_to_write` then returns nothing when the root's comment text is exactly that waiting comment. I compare whole texts rather than tweaking the per-line matching. If the root's comment was edited since, it no longer equals the waiting one, and the existing line logic still applies. When nothing was pending, `before_marker` is empty and behaviour is unchanged. A test should read a document that has a comment above "---", add comment lines between the marker and the root, write the region, and check that the upper comment appears once. A second test should check that an edited root comment is still written.